This preview test file includes its report headers by bare file name, such as "trepband.h", so it only builds when every source directory is on the include path. The headers are being arranged by area: model, generate, preview, print, and test support. The includes should name each header by its project-relative path, so the dependency is clear and the build doesn't rely on a flat search path.

Right now the test pulls in recordingfilter.h, the report model classes (band, dbtext, label, report), the generator pieces, the preview widgets, the search dialog, the printer and the memory dataset, all by bare name. That works only while the build adds every header directory to the search path. Bare names also hide which area each dependency belongs to. If the flat include path goes away, or two areas end up with headers of the same name, this breaks. I'm qualifying each include with its directory under the project root: report/model, report/generate, report/preview, report/print, or tests/support for the recording filter and the in-memory dataset. Then I'm sorting the list by path.

I'm not using relative "../" paths, because they depend on where the test file lives and break if it moves. This assumes the build puts the project root on the include path, which I still need to check in the build files. Other test and source files probably need the same treatment. There's no behaviour change here; the check is that the test target still compiles and the existing preview tests pass unchanged.